Opening a COM port pays no attention to lock files that other programs leave for a serial device. We can open a port that another program is using. Opening should treat such a port as in use. Tests need a way to point the lock-file lookup somewhere other than the system's lock folders.

Right now QtSerialBackend holds a QSerialPort directly. It opens whatever device the port map or the fixed path names, and it never looks for another program's lock. I want all device access to sit behind one small class, DevicePort, with an implementation for each platform. QtSerialBackend then keeps only the COM-number mapping, and the header forward-declares DevicePort instead of QSerialPort. I could bolt the lock check onto QtSerialBackend instead, but that would mix Unix lock conventions into code that Windows also builds. On Windows, setLockFolders does nothing. That implementation keeps the usual 9600 8N1 settings, caps the read buffer at ReadLimit, and closes the port on a ResourceError so that a vanished device cannot spin. A permission error maps to InUse.

QtSerialBackend::setLockFolders has to pass the folders through to its DevicePort, and it should probably keep working when it is called before the first open. The Unix side likely has to cope with lock folders that are missing or unreadable, and probably with stale locks as well. That still needs a careful look. A test should set a temporary lock folder holding a lock for the device and expect open to report InUse with a detail. With no lock present, the same device should open normally.